The library keeps one process-wide camera: a global calibration record plus global frame width and height that detection and pose estimation read directly. Two trackers with different calibrations cannot coexist, and running them on separate threads is not possible, because they share that state and pose scratch memory. Each tracker should own its calibration, and the camera module should hold no state. The existing single-camera API should keep working for current callers, headers should be reachable under the public `morun/` prefix, and the pose refinement tests must keep passing without reaching into the removed globals.

Today `arCurrentCamera`, `arFrameWidth` and `arFrameHeight` are plain globals defined in the camera source. `arCameraSetCurrent` copies a record into them and `arCameraReset` zeroes them. `arMarkerPose` reads `arCurrentCamera.projection` and `.distortion` directly, and the pose fit works in a single file-scope `poseScratch` buffer. That is why one process gets one camera, and why two threads estimating poses would overwrite each other's scratch. The pose refinement tests mirror this: they bind `arCurrentCamera.projection` or the whole record by reference and pass `arCurrentCamera.distortion` into `arRotationSearch` and `arCameraIdealToObserved`.

The fix is to make the camera module stateless. Its header keeps the record type, loading, resizing and the distortion model, and the notion of "which calibration is in use" moves to the tracker. In the pose code I factor the body of `arMarkerPose` into an internal `markerPose` that takes a `CameraParam` explicitly. `arMarkerPose` then passes the legacy current camera, and a new `arTrackerPose` passes `arTrackerCamera(tracker)`. I also make `poseScratch` `thread_local`, so separate trackers on separate threads each get their own buffer. I could have threaded the camera through every call and dropped the single-camera entry points entirely, but existing callers and these tests rely on "set once, then estimate". Keeping that path through one accessor, `arCameraCurrent()`, costs little and leaves a single spot that reads the default.

For this test file, every read of `arCurrentCamera` becomes `arCameraCurrent()`. The fixture's `SetUp` still calls `arCameraSetCurrent(distortionFree())`. That function is gone from the camera header, so it probably now sits beside the tracker API. I need to check that the include of `morun/pose.h` brings it in, or that the test support header does. The old `pose/pose.h` path becomes `morun/pose.h`, like the other headers in the camera sources and the track tool.

`TearDown` called `arCameraReset`, which no longer exists. I drop it rather than add a replacement reset. `SetUp` already installs the distortion-free camera before every fixture test, so `LensDistortionDoesNotBiasThePose` switching to `testCamera()` cannot leak into later `PoseRefine` tests. The risk is tests outside the fixture, such as the plain `PoseProjection` tests or other suites, that might read the default camera. They would now see whatever the last test installed rather than zeros. That needs a look, though the ones here seem to build their own projections. The camera test `CameraSetCurrent.CopiesTheRecord` goes away with the functions it exercised. If the copy semantics still matter, an equivalent belongs with the tracker tests.

Binding `const Matrix3x4& p = arCameraCurrent().projection` is only sound if the accessor returns a reference to storage that outlives the test body. The test bodies hold `p` and `camera` across calls, so a by-value return would leave dangling references. I make sure the accessor returns a const reference. Relatedly, `LensDistortionDoesNotBiasThePose` reads the accessor again after calling `arCameraSetCurrent(testCamera())`, so it sees the new distortion as before.

The behaviour these tests pin down does not change: corner pairing by direction, the untouched output on a failed initial rotation, the centre offset moving only the translation, the five-run loop, the step-halving search and first-candidate ties. They should pass unchanged in expectations, confirming that routing through `markerPose` with an explicit camera gives the same fits. A separate test for `arTrackerPose` should show two trackers with different calibrations producing their own poses. Ideally a threaded case should exercise the thread-local scratch.